The sounds header names its constants with a leading "k" (kSampleRate, kIntroFrames and so on), and the synthesis code and tests that use them follow suit. That prefix doesn't match how the rest of the project names constants. I'd like these names brought into line with that convention so readers see one consistent style across the sound code, with no change in values or behaviour.

The header in datagen::sounds declares the sample rate (44100) and the intended clip lengths for the intro, waves and pain sounds, all with a "k" prefix. The synthesis code builds its own k-prefixed locals on top of these, such as the float rate, pi and the beat length. The test file uses them too: in pitchAt's lag bounds and in the table of expected lengths. I'll drop the prefix everywhere and keep the same values and comments. A rename is purely mechanical, so the risk is missing a use rather than changing any behaviour.

Since the header names are inline constexpr in a shared namespace, every user has to be renamed in the same change. Those include the test, the synthesizer's anonymous-namespace constants and probably other code still to be checked. A leftover "k" name will simply fail to compile, which makes it easy to catch. I also need to check that the new unprefixed names, like Rate or Beat, don't shadow or collide with existing locals or macros. No new test is needed. The existing length and pitch tests should keep passing unchanged, and that confirms the values are the same.